The aero calculation tests spell out test entries one field assignment at a time, and they check stored vehicle items one cell per line. The other entry tests are moving to a shorter shared style. The aero tests should follow that style so the suite reads the same throughout and stays easy to scan.

Today the Car() fixture in AeroCalc builds an AeroEntry by hand: it declares one and sets Area to "17sqft" and CD to ".55" before returning it. The standard-day test then checks two cells in their own EXPECT_EQ lines: VehicleData[5][13] for "Y" and [6][3] for "99999pa". The shared EntryTest header now provides Typed<E> and ExpectItems, and the clutch and chassis tests already use them. I'll switch this file to the same helpers so all entry tests share one style.

Typed takes pairs of member pointers and text, which works here because Area and CD are std::string members. The fields left out keep their new-entry defaults, just as in the hand-built entry. ExpectItems still reports each cell on its own and tags a failure with its row and column, so no diagnostics are lost. The Refused helper and the other checks stay as they are.